Two problems with NGP cartridge save and compare handling.

First, a game or save compare that finds a difference does not end in a clean completed state. A mismatch is an ordinary result and should end as completed. Only a real cancellation should end as cancelled, and that should hold even when the bytes already differ.

Second, a whole-cartridge save backup cannot be restored or compared at slot 0 on a two-chip cartridge. The records for chip 1 are refused. They should land on chip 1. A record that falls past the cartridge's last chip must still be refused before anything is erased.

In chip_reader's compare walk, the code currently finishes with report_transfer_end(controller, done, equal ? total : done). When the walk stops at the first differing block, the reported progress is the partial count, not the total. Reporting it that way probably makes the task look unfinished or cancelled even though nobody cancelled it. A difference is a legitimate outcome of a compare, and the caller already gets false back. So I report total in both cases and leave the cancelled status to a real cancellation request on the controller. I'll note in a comment that a difference also ends the walk early, so a reader doesn't restore the old conditional.

I need to be careful with one ordering. The controller may cancel inside the very first block, and that block may already differ. The result must then be cancelled, not completed. The ending status should come from the controller's cancel state rather than from the reported count. I still need to confirm that report_transfer_end behaves that way. The programmer must also be closed afterwards.

The second issue is in check_save_file. Each record's chip is computed as range.first plus the record's offset from SAVE_BASE_ADDRESS divided by SAVE_CHIP_STRIDE. The record is then refused when chip >= range.end. At slot 0 the range covers only chip 0, so a whole-cartridge file's chip 1 records are rejected, even though they clearly belong on chip 1. The fix is to bound by layout->num_chips instead, while still refusing a missing chip descriptor.

This way a file is placed from the range's first chip onward. At slot -1 and at slot 0 the same whole-cartridge file lands on chips 0 and 1. At slot 1, chip 1's records would map beyond the last chip and are refused. Because check_save_file reads the whole file's structure before anything is touched, that refusal happens before any erase, including chip 0's blocks. I could instead special-case slot 0 to mean "whole cartridge". That is less general than letting a record's address decide its chip, and it would still need the past-the-end check. I'll update the comment above check_save_file to describe the placement rule.

The tests need to change with this. The existing restore test becomes a loop over slots -1 and 0. For each slot it changes the saves on both chips, checks that the compare fails, restores with the expected progress of 2 × (0x8000 + 0x2000 + 0x4000), checks both chips' contents, and runs a compare that succeeds with the same progress.

After the loop, the test tries slot 1. Both restore and compare must fail with "Save file does not fit on this cartridge". The transfer count must not move, chip 0's changed contents must stay, chip 1 must still match, and the programmer must be closed. In the refused-file table, the record at 0x800000 with slot 0 now fits on chip 1, so that slot-0 case moves to 0xE00000. The slot-1 case at 0x800000 stays refused.

For the compare fix, I'll add a test that corrupts one byte in the first block of both a game image and a save backup. For each, a watcher that cancels early must give false, TASK_CANCELLED, progress below the total, and a closed programmer. A second run without cancellation must give false with TASK_COMPLETED. That test uses std::function, so the file needs the functional include. The WonderSwan side probably deserves the same pinned behaviour in its own sim test.